When ffmpeg fails to write an output completely, for example when it cannot write the trailer or close the file because the disk or quota is full, it sometimes still exits with 0. Both MEncoder-style front ends then report success, and a truncated file passes for a finished result. The front ends should notice these write failures in ffmpeg's output, report that the output was not written completely (naming the first such message), and exit with a failure code.

Right now each front end runs ffmpeg through RunChild and returns its exit code. The first one passes each piece of output through RewriteTimeAsSeconds, and the second hands it to the reporter. No one reads the messages for their meaning, so a 0 after "Error writing trailer … No space left on device" counts as success. I'll add a small shared classifier, IsWriteErrorLine, that looks for ffmpeg's wording for failed writes. That covers trailer and header writes, closing the file or log file, av_interleaved_write_frame(), muxing a packet and submitting one to the muxer, plus the underlying causes (no space left, quota exceeded, file too large). Around it goes TWriteErrorWatch, which keeps the first matching line with its trailing \n or \r stripped. Each front end feeds the watch from the output callback it already has. When the code is 0 and the watch has seen something, it prints a line saying the output was not written completely and sets the code to 1. drv.mv only does this when no stop signal is set. drv2.mv has already returned early on a stop signal by that point. I'm deliberately not treating every "Error" line as fatal: decode errors and damaged-input warnings are harmless here, and "Conversion failed!" already comes with a nonzero exit.

The unit test should go through real message lines, both write failures and lines that must not match: a \r-terminated progress line, an "ac-tex damaged" warning, "Error while decoding stream", and "Conversion failed!". It should also check that the watch stays unset after a progress line and that it keeps the first error, not the later one, with no line ending. A full disk scenario on a small tmpfs belongs in the data-safety tests, and those skip when mounting isn't allowed.